Bars can be drawn but not edited. There is no edit command that picks a bar (from the pick-first selection, through a picker when several are selected, or at a prompt) and then copies, moves, ejects or deletes it along with its descriptions, dimension texts and leaders. Two problems also affect bar insertion. A vertex computed from an offset can land beyond the range the host accepts for a typed point, and nothing stops it. And when the bar cannot be created, the message always says there are too few points, whatever the real cause.

The class already has parts of editing. The dimension-text and description operations are documented as options of the edit command, with "the bar comes picked: whoever calls these ran the bar selection first". There is a reshape highlight that marks a bar with every entity naming it as owner, and ListBars returns every bar with its record. What is missing is the command that owns the selection, plus copy, move, eject and delete. Each of these has to start with the same bar selection and end with the same clean-up, so the header needs one shared path for that instead of each operation doing its own picking.

I'll describe the option prompt as an ordered table of EditOption entries, each a keyword string id and a member-function pointer, returned by a static EditOptions. A switch would hide two rules that matter. Answers are matched in order. The last entry, eject, also catches every answer that matches nothing. A null operation lets an option stay visible and report that this build doesn't include it. EditRod runs the prompt until the user cancels. PickRod takes the pre-selection through TakePreselectedRod: only bars count, one bar is taken silently, and several go through the picker. If the picker is closed without a choice, `cancelled` is set and the operation ends with no change and no pick prompt. Otherwise PickRod prompts and asks again whenever something other than a bar is picked. With `projectionsToo`, a projection line of a bar is accepted as well. CollectRodGroup gathers the bar and its dependents by owner handle, highlights them and makes them the pick-first selection. What it highlights goes into `highlighted_`, which is why the header needs the utility include for pair. EndRodOperation takes an initializer_list of set pointers, skips null names and clears all selection and highlighting. That keeps the "nothing stays selected" rule in one place.

For copy and move, DragRodGroup runs the host's _COPY or _MOVE and reports the displacement. It returns true with `made` empty when the target is the base point, so callers can tell that apart from the user giving up. Copies need RetargetRodGroup so the copied bar gets its own record and its copied leaders point to it rather than to the source. DeleteRod has to compare bars by handle in FindRodsWithNumber. Ordinals repeat once bars have been deleted and redrawn, so they can't tell two bars apart. DropDeadGroupMembers keeps anonymous groups free of erased entities.

For insertion, the offset branch adds offsetX and offsetY to the picked point. That sum can exceed anything the host would accept as typed input, or it can come out non-finite. I'll set kLargestCoordinate at 1e15, refuse such a vertex with a new string 902, and prompt again. Separately, FinishBar prints string 901 (too few points) whenever polyline creation or sds_entlast fails. That failure isn't necessarily about the point count, so it gets its own string 903. Both strings probably still need to be added to the string resources.

The edge cases I care about: a picker closed by Cancel, Esc, or end of input; OK pressed without a row selected, which should be refused with the picker staying open; a pre-selection with no bars in it; leader pieces removed from a set by DropLeaderEntities; and a drag that ends on its own base point.

Tests should pin down which bar the picker gives back for each sequence of dialog input, how often the picker is shown and how often it refuses, that no pick prompt appears when the picker was dismissed, and that the drawing is unchanged and the selection cleared afterwards. For insertion, an offset that pushes a coordinate past 1e15 should print the out-of-range message and leave the vertex list as it was.